Several backends each carry their own hand-written decimal parser: the iSCSI URL parser, the emulated backend's options, the sg device-name parser, and the login-status classifier. Each parser applies length limits, overflow checks and range checks in its own way. Port 0, for example, is rejected by a separate check after parsing. We want all of these places to parse decimal numbers the same way, with the range stated in one place, while every input keeps today's accept/reject result.

In the iSCSI URL code, parseNumber accepts one to nine ASCII digits (tested with std::isdigit), accumulates them into a long, rejects values above a max, and writes the result out. The port check then bolts on "|| port == 0" after the call, so the lower bound lives apart from the upper one. The LUN is checked against kMaxLun with an implicit floor of zero. The project already has a shared decimal parser in wire/decimal.h. Other backends are moving their private copies onto it, so this file should move too. I'll keep parseNumber as a thin wrapper, because the nine-digit cap is a local rule I don't want to lose. It becomes a size check plus a call to wire::parseDecimal with an explicit [min, max]. Its signature grows a min parameter: the port uses 1..65535 and the LUN uses 0..kMaxLun. Folding min into the call is cleaner than keeping the extra comparison at the call site.

The empty-string case now depends on the shared helper rejecting empty input. The old code did so explicitly, so I need to confirm wire::parseDecimal behaves the same and also rejects signs and whitespace. Once the isdigit loop is gone, <cctype> is no longer needed. Tests should pin down that port "0", port "65536", a ten-digit port, and a non-digit are all rejected, that port "1" and "65535" are accepted, and that the LUN accepts 0 and 16383 and rejects 16384. The error messages stay unchanged.